Turning look rings (millimetres, y down) into scene points (scene units, y up) is written out twice: once in the sheet triangulation code and once in the wall drawing code, which also works out the winding inline. If the scale or the y flip ever changes in one place and not the other, the walls and the faces stop matching. I want one shared conversion, with walls still wound the same way as they are today.

Right now the wall code has its own `sceneRing(ring, ccw)`. It scales each point by `kScenePerMm`, negates y, and adds up the shoelace area on the flipped coordinates as it goes. If `(area > 0) != ccw`, it reverses the point pairs. The triangulation file has a private `toScene` that does the same scaling and flip with no winding step. I'll make one public conversion next to `triangulatePolygons`, declared in the header, and have the triangulation use it. That public function takes the name `sceneRing`, so the wall helper has to be renamed to avoid a clash. I'll call it `turnedRing` and update both call sites in `drawBodyWalls`: outlines are counter-clockwise, holes clockwise. I'm not folding orientation into the shared function, because the tessellator doesn't need it and paying for an area sum on every contour there would be waste.

For the winding I'll use `text::signedArea2` on the look ring and drop the inline sum. Negating y flips the sign of the shoelace area, and the positive scale leaves it alone. So the old "scene area > 0" test should become "look area < 0", assuming `signedArea2` uses the usual x·y′ − x′·y convention. I still need to check that. A zero-area ring gets the same treatment before and after, and so does an empty one. A test should pin down that a look ring in either winding comes out counter-clockwise, seen from above, for outlines and clockwise for holes. It should also check that the triangulated points are exactly the same as before.